Segmenting an image that breaks into many small regions is slower than it should be. Each new segment is currently filled by the run-based region filler, which carries per-region bookkeeping, including a visited bitmap the size of the whole image. For small, compact regions that overhead outweighs the fill itself. I want new segments filled faster where the region is compact, without making thin or diagonal regions any slower. The label map, walk map and segment list must come out exactly as they do today, since later stages depend on them.

Right now, for every new label, segmentRegions marks the outline with markOutline and then always calls SegmentFiller::fill. The filler gathers the runs connected to the seed inside the box and sweeps over them. It tracks progress in a visited bitmap sized from cols and rows, one 64-bit word per 64 columns, which is set and cleared with markRun. For a region of a few dozen pixels, that machinery, plus the stack and run vectors, costs more than simply sweeping the box. The merge branch already uses a plain forwardFill over the box.

I want a second path for new segments: a forward sweep over the box, followed by a backward sweep from the bottom-right corner. The backward sweep reaches level pixels that the forward pass could only reach from below or from the right. The backward sweep can skip the box's top row and left column, because the target is a fresh label and never equals the level. A plain box sweep has a weakness, though. For a long diagonal or thin region, the box area grows much faster than the region, and the sweep could cost far more than the outline walk. The walk itself is a fair measure of the region's size, so markOutline should report how many points it visited, through an optional pointer that may be null. I then sweep only when the box area is at most kSweepAreaPerOutlinePoint (24) times that count, and otherwise fall back to the filler. The area goes into a long long so large boxes cannot overflow.

There is also a cleanup in the filler. After outline marking, walkMap holds the level on every pixel of the region, so the filler can probably tell visited pixels by their label instead of needing its own bitmap. That removes visited_, words_, markRun and the cols/rows constructor, so the call site constructs it with no arguments. I still need to check that collectRuns truly no longer needs the bits and that the class documentation states the walkMap precondition.

Tests should run both paths on the same inputs and require identical label and walk maps. The inputs should include regions with concavities that open downward or to the right, regions with holes, single-pixel regions, and long diagonal strips that land just above and just below the area bound. Sites that call markOutline with a null count must still behave as before.